When a model-standing support column meets the model just above an undercut, for example the outer ridge of a bevelled wall whose lower face draws back, its foot sphere reaches below the contact point. The lowest slices of that foot then have no model under them and print as a loose crumb, which we have seen happen on a real vise bar. Columns must never end on such a spot. A column should land somewhere that holds the foot in every layer it reaches. If no such spot exists, the column should be dropped and counted among the erased columns.

In BuildColumns, step 2 takes every column that is not skipShaft and puts it in `live`. For each one it gathers nearby columns it could join, within J = shaftCube3, and then samples landing candidates on the model. Among the samples it prefers a pair of legs that both face at least kCos30 and differ in direction. Failing that, it takes the single best-facing sample below the top, provided its facing exceeds kCos30. Failing that too, the column ends at its own hit: a reversed tip down to H and a sphere of radius rt. Nothing checks what lies under a landing point. The foot sphere reaches rt below it, so a point sitting just above an undercut can leave its bottom layers hanging in air.

I plan to add a query on SupportRun, SolidBelow(q, depth, zFloor, mesh). It is true when no face crosses the vertical line under q, from just below q down to `depth` below it, ignoring faces seen edge-on, and when the model holds the lower end. I'll declare it in the header and implement it next to the other collision helpers. In BuildColumns I'll wrap it as footRests, using depth rt + 0.1 so there is a little margin past the sphere, and a floor of zPlate − 1. The same test has to apply to every landing point the step can choose. Patching only the own-hit path would still let a leg sample or a best sample pick a hanging spot.

There are three places where this matters. First, a column whose own landing hit fails the test must not be offered to other columns as something to join, since joining it would inherit the loose foot. I'll collect those columns up front into a set called hangingHit and skip them in the neighbour loop. Second, leg samples and the single best sample must pass the test. Ray-casting every sample is wasteful, so I'll cache the answer lazily on the Sample. The field has to be mutable because the search goes through const references. The best-sample loop also needs its kCos30 check moved into the comparison itself. If it isn't, a hanging sample with a higher facing could win, be rejected, and block a lower-facing sample that is fine. Third, a column that is in hangingHit and finds no good landing elsewhere gets removed rather than ending on its own hit.

I can't erase entries from the map while `live` holds pointers into it and the grid indexes them. So I'll record the positions to erase, keep a parallel `liveAt` vector of map iterators, and delete everything after the loop. For each erased column I'll clear index[s.index] when that is in range, so nothing is left dangling, and increment m_counts.columnsErased. The comment on that counter should then say it also covers feet that would overhang. The erase loop walks positions in increasing order. Each iterator is still valid because QMap's erase only invalidates the iterator being erased.

Edge cases. A column that is not onModel never enters hangingHit. A hanging column that finds a good sample still lands there instead of being dropped. A column that joins a neighbour is unaffected as long as that neighbour is sound.

For the test I'll build a prism with a bevelled wall: the ridge at z 0.75, and the foot under the ridge either drawn back to x 5.0 or directly under it at x 5.2. I'll drop a column whose rim meets the upper face just above the ridge. With the undercut, the map should end up empty and columnsErased should be 1. With the straight wall, the column should stay, with its last sphere on its landing and solid model a little inside and rt + 0.1 below that landing. A Prism helper built from a convex x-z outline will keep the setup short.